The AVX-512 VNNI search path builds a 16-entry array of row pointers on every 16-candidate block before computing the dot products. For full blocks this is wasted work: it does a multiply-add per candidate and a stack round trip of sixteen pointers in the hottest loop of the search. The candidate indices are already contiguous in memory. Please rework the batched dot product so full blocks compute their row addresses directly from the candidate indices. Results must stay identical, including for a partial final block, and this inner loop should get cheaper.

Today `search` walks the candidate list `cand` in blocks of up to 16. For each block it fills a local `rows[16]` with `base + c[q] * kDescriptorLength`, substituting `c[0]` for lanes at or beyond `r`, so padded lanes read a valid row. It then calls `dot_bytes16(a, rows)`. That function loops over four groups of four pointers, folds each group with `fold32` and `fold64` into a vector whose 128-bit lanes hold partial sums, and combines the four with `fold128`. The final masked `_mm512_maskz_loadu_epi32` on `c` and the norm gathers stay as they are. The padded lanes are excluded from offering through the `lanes` mask.

The cost comes from materialising the pointer array. Every block, including every full one, writes sixteen computed pointers to the stack and reads them back. The compiler may or may not see through this after inlining. I would rather pass `base` and the index pointer straight in, so each row address is computed at the point of use. Only the short tail block needs a padded copy. For that block I fill a local `int tail[16]`, using `c[q]` for `q < r` and `c[0]` otherwise, and pass `tail` instead of `c`. This is the same substitution rule as before, just applied to indices instead of pointers. The padding matters because reading `c[q]` past `m` would overrun the candidate vector. It also keeps every lane's row address valid.

I'm also splitting the four-row fold into a small `dot_bytes4` helper taking `base` and `idx`, and writing `dot_bytes16` as two levels of `fold128` over four calls at offsets 0, 4, 8 and 12. The lane order has to match the old reduction exactly: `fold128(fold128(g0,g1), fold128(g2,g3))`. Otherwise lane q would no longer correspond to candidate q, and the masked index load would pair distances with the wrong norms. I keep the explicit `size_t` cast on each index before multiplying so large bases don't overflow int arithmetic. Everything stays `always_inline` under the same target attribute. I'm dropping the loop over `four[]` in favour of straight-line calls, which leaves the compiler less to unroll.

Nothing else should need to change, provided `dot_bytes16` has no other callers with the old pointer-array signature; that needs a quick check. A test should compare this path against a scalar reference on candidate counts that are exact multiples of 16 and counts that leave tails of 1 and 15. It should also check a candidate list shorter than 16. The returned neighbours and distances must match exactly, and no read may go past the end of `cand`.